The help page has four rough edges. A search that matches nothing leaves a blank list with no explanation. When there are more topics than the page shows as cards, the extra ones vanish without a word, and it is unclear whether search can still reach them. A topic the user has closed stays closed when they jump back to it from an answer's chip. The contact dialog's Send and Cancel buttons do not sit where the platform's other dialogs put theirs. Each of these should behave as a user expects, and tests should hold that behaviour in place.

The help page tests already cover how search trims and folds case, so "  THIRD  " leaves only the `help-three-false` card. They also cover chips in an answer that move their topic's card to the front, open, and the contact dialog's send path. What nothing checks yet is what the list says when it shows fewer cards than there are topics. That happens for two reasons: the search matched nothing, or the catalogue is longer than the page builds cards for. The page probably caps its cards so a large catalogue stays cheap to lay out. Either way the user sees a short or empty list with no hint why. So the page should keep a closing line at the end of the list. For an empty search it reads "No help topic matches your search." For a cut list it reads "N more topics — search to find them." The tests will reach it through an accessor on the page, `listEnd()`.

The line must only show when it has something to say. In the existing search test I'll assert it is hidden while "THIRD" matches a single card. After clearing, all three cards return. Typing "no such words" should give an empty list and the visible no-match line with its exact text. For the cut list I'll build a JSON catalogue seven topics longer than the page's card limit and read that limit from the page's own constant. Hardcoding a count would let the test drift if the limit changes. The test should wait until exactly the capped number of cards is shown, and expect the text "7 more topics — search to find them." Then it searches "number N" for the very last topic. That proves search runs over every topic, not only those that got cards. It also proves the line goes away once the results fit. One edge worth minding is the filter itself: "number 1" would also match topics 10 to 19, so searching for the last index keeps the result to one card.

For chips, the bug is probably that focusing a topic reuses the card and keeps its old open state, so a card the user closed comes back closed. I'll extend the chip test to close "three" and then click the second chip, which should open "two". Clicking the first chip again should put "three" at the front, open, with its details widget actually visible. Checking `isOpen()` alone could pass while the body stays collapsed, so I'll check both. The right fix is probably to give the focused topic a fresh card that starts open, not to patch the flag on the old one.

For the contact dialog, I don't want to hardcode an order, because Send-then-Cancel is right on some platforms and wrong on others. Instead I'll build a real `QDialogButtonBox` with an accept and a reject button, show it, and compare its order with the order of the dialog's send and cancel buttons. On the dialog side this likely means placing the buttons through a button box, or at least in its order, and giving the cancel button the object name `kelto-help-contact-cancel` so the test can find it.

Position needs checking too. Both buttons should sit at the end of the row, within margins of less than 40 pixels from the right edge, and not crowd the start. I'll take positions with `mapTo(dialog, …)` so nested layouts don't skew the result. At the end the dialog gets rejected so nothing is left open.

This file gains includes for `QDialogButtonBox`, `QJsonObject` and `QPushButton`. The page itself needs the card limit exposed, the end-of-list label, the fresh-card focusing and the reordered dialog buttons.